The test control has no visible presence on the clock window. Its face, a small boxed frame showing the program's icon at the control's fixed size, is missing from the selection panel below the buttons. It should appear there, named so tests can find it, and keep its size whatever it is given, with no behaviour of its own.

Today TestOcx is only a QObject. It wires a QSocketNotifier to DcuComm_OnComm and runs a timer, so nothing of the control appears on screen. FrmKlokken::BuildSelectionPanel stacks its buttons and returns the panel without any face for the control. The control measures 640 by 612 twips, which is 43 by 41 pixels at 15 twips a pixel. I'll build the face as a free function beside TestOcx rather than a method, because the face has no behaviour and need not be tied to the object's lifetime. It is a QFrame named Frame1 with a Box shape and setFixedSize, so resizing cannot change it. Inside sits a centred QLabel named Image1, inset by one pixel and holding ProgramIcon() at 32 by 32, which is why clock_pictures.h is needed.

The header needs forward declarations for QFrame and QWidget. BuildSelectionPanel must place the face at the running top below the buttons and grow the panel's fixed height to fit it. The test should find Frame1, resize it to 200 by 200, check that it stays 43 by 41, and check that Image1's pixmap is not null.